The overlay's directory listing marks a file as changed as soon as the run has written it, even when the final bytes equal what the base file holds. Tools that report what a run altered, such as a checker comparing a run against the base, then see false changes. A file should count as changed only when it is new or moved, or its bytes actually differ from the base.

Right now OverlayHostListDirectory sets Changed when file.InMemory is true, or when the file's BaseName or BaseDirectory no longer match the entry's name and the view's path. So any write-through to memory counts as a change, even a rewrite with identical content. The name and directory checks are right and stay as they are: a file made or moved here is still a change. Only the InMemory case needs refining. I keep InMemory as a cheap guard in front of the comparison, so that files still backed by the base are never read. When the file is in memory, I open the base's copy through Base().OpenReadOnly at its BaseDirectory and BaseName, and compare sizes with SizeOf. Then I read the file in chunks of at most 1 << 20 bytes with ReadAt and compare each chunk against file.Bytes, stopping at the first mismatch.

Edge cases: if the base file cannot be opened, it is treated as not the same, so a file created by the run, or one whose base vanished, stays changed. A failed SizeOf or ReadAt also counts as different. The handle is closed in every path. Emptying a non-empty file gives a size mismatch, so it still counts. The header comment on OverlayEntry::Changed needs updating to say "bytes changed" instead of "written". I want a test to pin down that rewriting a file with its original bytes leaves Changed false, while a one-byte edit, a truncation and a new file each set it. A RunKestrumCheck helper, which runs the check binary, lets those tests drive kestrum-check.